Two server tests check what happens when the program is opened by a login that may only read. Each of them builds that login by hand: it creates a role, grants it read access to the test's schema, rewrites the connection address, and drops the role again at the end. The two copies should become one shared piece of test support, so that both tests stay correct and later tests can reuse it.

Right now, ReviewChecks and ReviewWalk each carry the same block of code. It takes a role name made from a prefix plus the process id and reads `current_schema()`. It then runs `drop role if exists`, `create role ... login`, a schema usage grant and `grant select on all tables`. A local `DropRole` struct with a destructor runs `drop owned by` and `drop role`. Last, the block replaces the 15 characters of `user=dataloader` in the address with the new role. Only the prefix, the owner connection and the starting address differ between the two copies.

I'll move this into a non-copyable RAII class in the testing-support header, next to `QueryValue`. Its constructor takes the owner database, the test's location and a name prefix, and it exposes the rewritten address. A class with a destructor does the same job as the local struct, and sharing it keeps the cleanup in one place. The header will need `<unistd.h>` for `getpid`. The class holds a reference to the owner, so the owner must outlive the login, which is true in both tests. The replacement still assumes the address contains `user=dataloader`; if it doesn't, `find` returns npos and `replace` throws. The existing tests should continue to pass unchanged.